Writing the CSV export is too slow. Each record writes about a hundred numbers in the %.15G style, and many of them still go through the slow general path. I want that text produced faster, and it must stay exactly what printf's %.15G gives, byte for byte.

The fixed-decimals text has a second problem. It goes through printf's %.*f, so a program that has set a locale can get a different decimal point, and the requested separator is then not applied. That text should depend only on the separator the caller asks for.

At present, WriteGeneralNumberText handles three cases cheaply. Whole numbers below 1e15 go through to_chars on a long long. Binary fractions go through WriteBinaryFraction. Normal values whose shortest round-trip form has at most 15 digits go through WriteShortest. Everything else falls back to to_chars with 15 digits of precision. A value whose shortest form needs 16 or 17 digits, such as 0.30000000000000004, always reaches that fallback. FixedNumberText calls AppendFormatted, which calls snprintf with "%.*f" and then replaces '.' with the separator. If the program's locale uses a different decimal point, that replacement finds no '.' to replace.

For the shortest path, rounding those 16 or 17 digits to 15 gives the same answer as rounding the exact value in nearly every case, because the shortest digits lie within half a binary step of v. The one exception is when they sit exactly on a halfway mark: 16 digits with a final 5. There the exact value, which lies just above or below, decides the direction, so WriteShortest returns nullptr and the exact fallback handles it. A 17-digit form cannot sit on such a mark, since the 16-digit mark would then be the shorter form. I reuse RoundToFifteenDigits, which needs a free character in front of the digits for a carry, so the digit buffer gets one spare slot before `first`. Trailing zeros left by rounding are stripped before FormatLikeG.

Binary fractions are the most common channel values. Rather than going through WriteBinaryFraction's general route, I add a direct writer. It scales v by 2^20 exactly, requires an integer below 2^53, and strips trailing zero bits so that m / 2^shift has exactly `shift` decimals. It writes the whole part with WriteDigits and produces fraction digits two at a time from kDigitPairs. It stops at 15 significant digits and rounds the remainder to nearest, an exact half to even. A carry must ripple across the separator, as in 9.99 to 10.00, and may add a leading digit; afterwards trailing zeros and a bare separator are trimmed. Values below 1E-4 need the exponent form, so this writer returns nullptr for them and they fall through to the other paths.

Each channel's typical shape is known, so the caller passes a shape that only picks the order of the tries and never the text. The header inlines the whole-number case. For the Other shape I skip the fraction tries entirely. Zero then gets its own early return, since WriteShortest is tried only for normal, non-zero values.

For fixed text I use to_chars with chars_format::fixed. It writes what %.*f writes in the "C" locale whatever locale is set, so the separator substitution becomes dependable. The buffer is sized from max_exponent10 plus the precision plus a margin, which replaces the old reprint-at-full-length branch. Negative decimal counts are clamped to zero. Negative zero is still normalised first.

The CSV writer, fuzzer and tests change alongside. The tests have to check every shape against snprintf. That covers values around each power of ten up to 1e16 (one below, at, and one above, plus their negatives and divisions by 1024), random raw/2048 and raw/32 values, and random bit patterns. It also covers the 16-digit halfway cases, such as 1.000000000000005, 9.999999999999995 and 123456789012345.5, where the exact value must decide the rounding. Fixed text should also be checked with a non-"C" locale set.